When the platform reports an order that is already finished and already marked completed, the automatic complete should run exactly once. Products that post the sale at completion depend on that call. A later change to the same order must not trigger the complete again.

Today, when `wantsComplete` holds, `Intf_GetOrderList` overwrites `q.isCompleted` before `SavePullOrder`. It uses the stored value for a known order and 0 for a new one, keeps the pulled value in `pulledCompleted`, and restores it only if the complete call fails. So an order first seen with the platform already saying completed is stored as not completed. The success branch sets `q.isCompleted = 1` only after the save. Whether that ever reaches the store probably needs a look. If it does not, the next pass finds `stored.isCompleted` still 0 and completes the order again.

I will stop rewriting the flag and save what the platform reports. The guard `!(found == 1 && stored.isCompleted == 1)` already lets a new order through the first time. It then blocks every later pass, because the store now holds the platform's value. The failure branch no longer needs to restore anything.

A test should take a new order with status 8 that the platform already marks `isCompleted` 1. It should check that the complete runs once, that the stored flag is 1, and that the sale got a soft order number. After another change and pull, the complete count should still be 1.